The audit routines for sales, returns, stock moves, purchases, assets and inspections each repeat the same check. They read an id from the document header and refuse to post with a message if it is 0. The sale audit's collection-account check should use one shared form so the refusal behaves the same everywhere.

In SaleAudit, when sfmoney is positive, the code reads "subjectid" from ctx.header through Int. If the value is 0 it throws PostingRefusal with "请录入收款帐户。". Otherwise it posts the cash amount to that subject as an increase. The same three lines, differing only in field name and message, appear in the sales-return, outgoing/incoming, cost-adjustment, inspection, purchase and asset audits. I am folding them into one helper, RequireHeaderId, that takes the context, the field name and the refusal text and returns the id. That is better than leaving each caller to repeat the pattern, because a later change to what counts as "missing" then happens in one place.

Behaviour has to stay identical. The check still runs only inside the sfmoney > 0 branch, so a sale with no money collected never asks for an account. An id of 0 still refuses with exactly the same message. Tests should cover three cases: a sale with sfmoney > 0 and no subjectid is refused with that text, the same sale with a valid subjectid posts as before, and a sale with sfmoney of 0 skips the check.